The Engine interface comments say that is_available, is_valid_language_code and is_valid_utf8 never throw and report every outcome in the ErrorDescriptor. Nothing in their declarations states this, though. A caller such as a daemon that must keep running after bad input cannot rely on it from the type, and an implementation can break the promise without any sign. The no-throw guarantee on these three checks should be part of their signatures.

Engine declares three pure virtual checks: is_available(const Language&), is_valid_language_code(const std::string&) and is_valid_utf8(const std::string&). Each returns an ErrorDescriptor, and the comment above them says "These three never throw". The declarations carry no noexcept. So the promise lives only in prose, and overriders are free to let exceptions escape. I'll add noexcept to all three pure virtuals. An overrider that lacks it then fails to compile, because an override of a non-throwing virtual may not have a looser exception specification. A wrapper layer or documentation alone would not enforce anything. The conversion and lookup methods are different: they do throw LanguageNotAvalableError and InvalidArgumentError by design, so they stay as they are.

Every concrete Engine implementation, and any mock or test double, has to gain noexcept on these overrides, and I still need to check each one. The riskier part is the bodies. An implementation that does set lookups, allocation or UTF-8 decoding must catch internally and turn failures into a descriptor, or std::terminate will run. Bodies that currently might throw, such as through allocation or std::out_of_range, need a look. Since the added noexcept pushes the lines past the width limit, I'll rewrap those declarations and the nearby convert_to_3wa and nearest_place overloads the same way. A test should use static_assert on noexcept(engine.is_valid_utf8(...)) and the other two, and should feed malformed codes and invalid UTF-8 to check the descriptor comes back.